When a long minute-signal list arrives, the profit table formats the texts of every row right away, even rows nobody scrolls to, which makes loading slow. Rows should be formatted only when displayed, while each date still appears once, on its oldest row.

Right now `fillRows` runs `signalRowTexts` on every received record. `shownDates` then compares the formatted date strings of neighbouring rows to build `dates_`, the date column with repeats blanked. I want `rows_` to become a mutable vector of optional texts, filled in on first access by a `texts(i)` helper. That breaks `shownDates`, because it needs every row's text up front, so whether a row shows its date has to come from the records themselves. The new function takes the records and an index. Index 0 shows its date when the list is not empty. An index at or past the end never shows one. If either the record or the one before it is a forecast, the date shows only when their forecast status differs. Otherwise I compare `dayNumber` of the two record times.

This keeps the old results: a forecast row ("--/--") after a real day still shows its date, and a run of forecasts shows it once. The `cell` Date case must also guard against records not yet received, and `startDate_` now comes from `texts(0)`. `dates_` and its clearing go away, and the header comment changes to match. The test should check that record 0 shows, a same-day record is blanked, a new day shows, and a forecast after a real row shows.